The input device tests include one that writes a hit count straight into the device's key-hit array and checks that ending an update leaves it alone. That pins an internal clearing strategy rather than behaviour anyone sees, so it should go. Alongside it, other suites are trimmed of checks that duplicate coverage or belong elsewhere.

EndUpdateClearsOnlyTheKeysItQueued presses key 70 through p_KeyEvent, then writes 5 into m_keyHits[71] by hand. It asserts that p_EndUpdate zeroes slot 70, leaves slot 71 at 5 and resets m_keyHitCount to 0. The state in slot 71 can never arise through the public path, because every hit goes through the queue. So the test really records that the reset walks the queue instead of wiping the whole array. A full wipe would change nothing a caller can observe, yet it would fail this test.

The behaviour that does matter is that hits are counted, cleared between updates, and limited by the queue, with keys still going down once it is full. The neighbouring tests probably cover that through kz_input_KeyHit. I'll check that they still reset hit counts across an update. If so, I delete this test outright and don't rewrite it, since nothing public is left for it to check.